PNG assets come out of two separate copies of the same little encoder, each with its own QBuffer detour. A failed PNG encode is silently ignored while other formats report a write failure. PNGs should be written the same way as BMP and JPEG, and failures should be reported.

Today the help-page generator and the board generator each define an identical local png() helper. It opens a QBuffer on a QByteArray, calls image.save into it with "PNG", and returns the bytes, which are then passed to w.file. The return value of image.save is thrown away, so an encoding failure writes an empty or truncated file with no error. AssetWriter already has bmp and jpeg methods that save straight to path(relative) and call fail on error. A png method with the same shape removes both copies and the QBuffer includes, and a bad write surfaces through fail("cannot write …").

The callers to convert are help/board.png, map.png and its hiDpiName variant, and the icons at each theme size. I'm choosing a writer method over a shared free helper because the failure needs to reach fail. The header needs the declaration next to bmp. If AssetWriter::file does extra bookkeeping for written files, png should probably match it, which needs a look. A test should pin down that these files still decode as PNGs at the expected sizes, and that an unwritable target reports an error.